When a text answer is longer than SPSS can hold, the .sav file cuts it at a character boundary. The syntax files' data rows (.sps and probably .do) still carry the full text, or may cut it elsewhere. So reading the data through a syntax file does not give what the .sav holds, and a multibyte Chinese character can end up split in half. Text values written for the syntax files should be cut exactly where the .sav cuts them, so every route yields the same data. Each route that cuts a text should report the cut.

The row formatter builds CSV blocks in parallel. Each block is made by formatRows, which std::async launches, and with Cells::Values a run of count 0 puts its cell through putValue. For a text variable, or a numeric one of Kind::Modified, putValue writes cell.text in full through CsvText::put. For other numerics it writes the number. Nothing here knows about a length limit. The .sav writer does cut long texts, so the syntax-file rows and the .sav disagree for any text past that limit. A syntax test wants the SPSS route to read back what the .sav holds.

The target already carries a TextLimit. So in the setup step, beside the data and runs, I keep target.limit in a member, limit_. I then pass it by value into every formatRows call, next to cells_. By value suits async work best: a TextLimit copy per block needs no lifetime care, unlike the cref'd data and runs. That also means TextLimit has to be copyable and cheap, which probably holds.

Inside putValue I split the old combined condition. Non-numeric variables get limit.cut(cell.text) before CsvText::put. Modified numerics keep writing cell.text as it is. Those are numeric columns that hold the raw text, and it is unclear the limit should apply to them, so I leave them alone. The Missing and Value branches stay as they are. The Cells::Text path, which goes through DataSet::text, is not cut in this change. Whether it needs cutting still needs a look, because only Values rows feed the syntax files' comparison with the .sav.

The cutting must happen at a UTF-8 character edge and give the same byte count the .sav gets. That is why I reuse the limit object rather than a fixed byte count here. The test should write a record with a text of 36000 bytes of repeated two-character CJK text. It should check that PSPP reading the .sps gets the same rows as reading the .sav directly. It should also check that the problem report lists one TextCut entry per route that cuts, each giving 32766 bytes, and that the exit status becomes 1.